Loading a file of numbers into the do-not-call (inhibit) list from the loader window leaves no trace of who loaded which file or how many rows went in. Other bulk changes are meant to be audited, so this import should also leave an audit record.

Today TfmLoaderInhibit::Loader sets the import options to the Inhibit target and calls runImport. It then builds the closing message from AddCount, and adds the error text when the file was read and result_.failed is set. Nothing is written to the audit trail. The call-list loader and the unattended command-line path are getting the same audit row through a shared import::recordImport helper. Using that helper here, and not a hand-built audit::record call, keeps the action name and detail format the same across every import path.

The inhibit import has no clean-up step, so the removed count is passed as -1, the same value the call-list loader uses when no clean-up ran. I record only when runImport says the file was read. If it wasn't, probably nothing was attempted, so there is nothing to audit. A failed or cancelled load that did read the file still gets a row, because isCancelled() and result_ go in with it. The source is given as "window". A test should check that one row is written after a successful read, that it carries the cancelled state, and that no row appears when the read fails.